The histogram page keeps showing a band after the window frees it on close. The band's name, pictures and statistics stay visible, the correction buttons do nothing, and Save as asks for a name and then writes nothing, without any message. A band refused for its size also leaves the page half-updated. The page should show only the band it actually holds, and controls that act on a band should only be available while one is loaded.

Today FreeBand only resets Band, Corrected and BandLoaded. Everything drawn from the band stays on screen: the four pictures, both sets of statistics labels, the file edit and the slider button's text. Incoming calls MakeHisOImage, which writes straight into Band and BandLoaded. So when a band is refused for its size, the page drops the band it held while still showing it, and the button keeps reading "Processing Histogram File". Only SaveAsBtn is ever enabled or disabled.

I'll have MakeHisOImage load into locals and hand back a bool. It will only replace Band and Counts on success, and it will put the previous button text back on failure. Incoming will then return that result, so HisBandFileBtnClick can keep the old name and state untouched when a load is refused. FreeBand will clear LoadedBand, the pictures, the labels, the edit and the button text. A single ShowBandControls will enable Save as, the correction panel and ProcessSliderBtn only while BandLoaded is true. I need a member for the panel, and the constructor should call ShowBandControls. Tests should cover the empty state, the loaded state, the state after a refused band, and what the page shows after the window is closed and then reopened or relaunched. The existing slider test now has to load a band first.